The capture layer still uses old Delphi-style class names. The live camera view is TtorCap, in TtorCap.h, and the capture control is TVideoCapture, with TCapturedBitmap, TMoniker and TPixelFormat. The prefix T and the name TtorCap say little about what these classes do, and they clash with the naming used everywhere else in the code. I want plain, descriptive names throughout the capture code, the tests and the benchmarks. Behaviour must not change.

This file is a fixture that the live-view tests derive from. It builds a TtorCap view over one installed test camera. Depending on countPictures_, it counts frames from either TVideoCapture::OnPictureGrabbed or OnBitmapGrabbed, the latter typed with TCapturedBitmap. TearDown resets the static hooks SetLiveWatch and SetFrameReadInterval. None of this logic needs to change. The only problem is the names, which are leftovers: the view becomes CameraView with its header CameraView.h, the control becomes VideoCapture, and the bitmap type becomes CapturedBitmap. In the header, TCaptureModeControl, TMoniker and TPixelFormat get the same treatment. The pixel enum becomes PixelFormatBits rather than PixelFormat, probably to stay clear of other types with that name.

I am doing a straight rename. Keeping typedef aliases for the old names would leave two spellings in use, and the T prefix would probably creep back. Every user has to move in the same step. That covers the header and source files, the camera control fixture, the live-view tests that call the static CameraView hooks and the UnwatchedFrameMs/kUnwatchedFrameMs checks, and the PreviewCpu benchmark. I still need to grep for leftover T-prefixed uses and string-based signal names. The members cap and Image, CameraNumber, and the signal names stay the same, so the Qt connects still resolve. No new test is needed. If the existing fixture and live-view tests compile and pass unchanged apart from the names, that pins down the fact that behaviour is preserved.